When the description script cannot be loaded or run, or the text table fails to load, the resource registry still reports success, and the game goes on with nothing to draw. Such failures should be reported as damaged game data, and the load should return failure.

Right now `CResource::LoadAll` returns true on both paths, whatever `LoadDescriptions` found. `LoadDescriptions` ignores the result of `FillResource` and of `LoadTextData`. I'm making `LoadDescriptions` track whether the reader loaded and filled, and report damaged data with the reader's failure text, or a generic message if that text is empty. It also folds in the text table's result and stores the outcome in `m_loaded`, which both return paths of `LoadAll` give back. Because of this, the background-load test for a broken script now has to expect false.

The knock-on effect is in the test setups. The entry and whole-program fixtures run on the recording engine with no script and no text table. Under the new rule that counts as damaged data. Each fixture therefore serves the least valid data: a `FillResource` that does nothing, and a text table holding only a byte-order mark. Tests should pin that this minimal data loads as success, and that a broken script makes `LoadAll` return false with the registry left empty.